Saving an edited .xls by patching is slower than it should be on large sheets. Before the patched stream is trusted, the sheet survey and the quick proof over copied stretches read every record in full, even though nearly all of them are value cells in rows no edit touches. I want those untouched runs handled much faster, with the outcome unchanged: a stretch that claims to be copied unchanged must still never prove a patch whose edits fall inside it. The one exception is an edit that sets what the cell already holds. A test should hold the check to that.

Today `Proof::Copied` reads each copied record through `RecordWithin` and runs it through a switch. `kDimensions`, `kShrFmla`, `kArray` and `kTable` leave `pending_` alone, `kString` clears it, and every other record clears it before the cell checks run against `EditedRow`. `SurveySheet` does the same thing with `RecordAt` for every record of the sheet. Both walks are correct, but they do full work for records that only move the end of the cell table.

My plan is to add a tight loop inside each walk that reads only record headers while the records are plain cells of unedited rows at the sheet's own level. It hands off to the long path on anything else: a BOF, an EOF, a FORMULA, a record whose row is edited, or a length that runs past the end. I could skip whole ranges when no edit exists at all, but that fails on the common case of a few edits in a big sheet. The header loop still has to track the wait a formula has for its string, exactly as the long path does. So I will move the set of records that keep the wait into one shared predicate, `KeepsWait`, and use it in both paths. A STRING in the quick run then ends the wait just as it does now. In the survey, MULRK and MULBLANK records that the long walk would refuse must not slip through. The quick loop checks their shape and falls back to the long path, so the error is still raised there. The quick loop's byte count should be recorded however the walk ends, throws included. I will also check that `from <= to <= old_.size()` before reading.

The risk is that the fast path accepts a copied stretch without noticing an edited row. The test builds a 200-row sheet and finds where it starts from its BOUNDSHEET offset, reading until the globals' EOF. It then claims the whole sheet was copied. With no edits the proof should pass. With a Clear, a Number or a Text edit at row 150, or a Clear at row 3, it must fail. An edit that writes the value the cell already holds (row 150, column 0, number 150) must still pass. Together these cases show that the fast path defers edited rows to the real check instead of trusting them.